Under load the player's output runs dry. The sound server is only asked to hold about 40 ms ahead of the listener, because that buffer is all that stands between a requeue and the ear. Two busy processes are enough to cause audible dropouts. I want a much deeper server buffer, about half a second, so playback rides out a busy machine, while a change of source is still heard within some tens of milliseconds. I also want an optional dip at every requeue: the old sound fades out, then the new fades in, so every switch sounds alike whether or not the source changed.

Today `Requeue` asks the device to withdraw only the buffers it has not yet handed to the server, with `handed` telling how much of the first one went over. It then works out `fwant` per slot from each buffer's length. It rewinds `fstreamframe` by the total and copies the first old frames out of the withdrawn buffers into `ffadeold` for the crossfade. Each slot is then re-sent with exactly its old size. Everything already in the server still plays, so the switch latency is `ServerBuffer`, 40 ms. That is also the only cushion against a busy GUI or machine. Raising it would make switches slow, and keeping it small keeps the dropouts.

The device side now keeps a history of the bytes it handed over. So withdraw can take back the server's part too, all but a margin ahead of the ear, and overwrite it with a seeking write. It reports what was taken back and the stream byte where writing resumes. It also copies the old sound that is about to be replaced into a buffer the caller supplies. With that, the player need not reconstruct anything from the withdrawn headers. `fstreamframe` comes straight from `resumeByte` divided by the block alignment, and `ffadelen` from `oldBytes`. I pass `ffadeold` and the size in bytes of the fade frames wanted, capped at its size. The resume point no longer falls on slot boundaries, so per-slot sizes stop meaning anything. I drop `fwant` and refill every withdrawn slot at once with a full `fnchunksamples`, so that the server's part taken back is replaced before the ear gets there.

`ServerBuffer` goes up to 0.5 s. In `open_board` I cap it at the ring's length less two chunks, so some sound always waits in the ring to feed slots as they come free. If the ring is smaller than two chunks, that term is clamped at zero, and the frame count still becomes at least one. The doc comments in the header need to describe the new latency, which is a margin, not the buffer.

The dip is set through `setDip`, which clamps to 0–1 s and turns a non-finite value into 0, just as `setCrossfade` does. The sizing of `ffadeold` moves into a shared `reserve_fade`, sized for the larger of the crossfade and the dip and never shrunk. `Run` resets `fdipping` and calls it, so nothing is allocated while streaming. `Requeue` sets `fdipping` whenever `dip_frames()` is positive, so a dip takes the place of the crossfade. It asks withdraw for that many old frames.

In `mix_crossfade` the dip runs over 2N frames. In the first N, the output is the old frames times cos². Where fewer old frames came back than N, it is silence. The new frames at those places are not used. In the next N, the new frames are times sin². `send_chunk` must keep mixing until 2·`dip_frames()` frames are done, not `ffadelen`, because the dip outlives the old material. A dip that spans chunk boundaries carries on through `ffadedone`.

Tests should pin down several things. The frame passed to `OnRequeue` equals `StreamFrame()` afterwards and matches the device's resume byte. A requeue is heard within the margin rather than after the server buffer. Every withdrawn slot is re-sent at full size. The dip gains follow cos² then sin², and the output is silent where old sound ran short. With a dip of 0 the crossfade behaves as before. Changing crossfade or dip mid-stream must not shrink `ffadeold`.